Pages that list many plans, such as the unbeaten list, its chart and the near-miss list, get slow on large catalogues. Every plan row looks up its provider's site address by scanning all providers. The pages should look exactly the same but render quickly.

Right now `rowCells` and the chart's `circle` call `providerAddressOf` once per plan, and the comment on it implies it scans every provider row. With up to `kMaxRows` plans on a page, the cost is plans times providers. I'll add a lookup built once per page. It holds (ProviderId, row) pairs sorted by id and then by row, and keeps a reference to the catalogue so it reads the text only on demand. A binary search then gives the last row with that id, which matches the results page's rule that the last row wins. A missing id has to give an empty text. Because `of()` returns a const reference, that empty text needs a static empty string.

A lookup that borrows the catalogue must not outlive it, so each page builds it locally. `planChart`, `circle` and the row builders need it passed in. Tests should check:
- duplicate ids resolve to the last row;
- unknown ids give an empty text;
- page output is unchanged.

Whether `providerAddressOf` still has other callers needs a look.